The serial download benchmark reports success whenever the download call says it loaded. It never checks that the simulated terminal actually received the file intact. A run can therefore look green and still deliver truncated or wrong content, so the throughput and CPU figures may describe a broken transfer. The benchmark should also fail when the terminal's received content differs from the plain file that was sealed. The file should also be read and decrypted once before the download, as the real package check does, so the benchmark reflects the real sequence.

Right now main seals a 16 KiB buffer of 'v' bytes into line.bin, builds an Application on that path, runs the download against the mock terminal and returns 0 if `loaded` is true. Nothing compares what the terminal got with what went in. There is also no read-back step: the Application is created and the download starts without the content ever being decrypted first. The real flow decrypts once during the package check, so the benchmark probably skips work that the real flow does.

I'll keep the plain buffer in a named `plain` so I can compare against it later. After constructing the Application I'll call SimRig::readContent(app) to do the single read and decrypt, then check app.status against SealedFile::Status::Ok. If that fails I print a message and return 1 before timing anything, because a benchmark of a file that can't be read is meaningless. I'm reusing the existing test-rig helper rather than reimplementing the decrypt path, and I still need to confirm it is reachable from this target. That means simrig.h has to be in the benchmark's include path and build.

After the port is closed and the terminal stopped, I take terminal.record().completeDownloads(). The run counts as whole only if `loaded` is true, the list is non-empty, and the last entry's content equals `plain`. Using the last download covers the case of an earlier partial attempt. An empty list must count as a failure, not a crash. The timing and CPU report still prints either way. The exit code becomes `whole`. When the download loaded but the content didn't match, I print a distinct stderr message so that case isn't confused with a failed download. The header comment gets updated to say this. A useful check is that corrupting one transferred byte in the mock turns the exit code non-zero.